The device manager only syncs GB devices from configuration when a config header happens to be found at build time. Otherwise the sync on init and on every timer tick is silently compiled out, so builds that lack the header quietly skip device sync. Config should be a hard dependency: the sync must always run at startup and on each timer tick.

Right now the file includes config/config.h only if __has_include finds it, and then defines AMB_HAVE_CONFIG. Two places depend on that macro. One is the syncGbsDevices("") call in init(), whose failure status is returned early, before devices are marked offline and loaded. The other is the BthreadTask that runs on each timer_callback. If the header is missing, both are skipped and no warning is given, so a build can ship without device sync and nothing shows it. I want config.h included unconditionally and both guards gone. Then a missing config module fails the build instead of changing behaviour. The scope_guard.h include also looks unused here, so I drop it. It is worth checking that nothing else in the file uses it.

What changes at runtime: init() now always runs the sync first and returns its error before set_device_offline and the device query. The timer always starts a bthread to resync. The build for this target and its tests has to link the config library. I still need to check that. A test that drives the manager through init() should show that a sync failure stops initialization. It should also show that devices load normally once the sync succeeds.